When a long text is checked with the second core enabled, the run sometimes ends up sharing its core with the thread that produces the marks ahead, which slows it down. The marks thread should stay off the run's core for the whole marking.

In CheckProgram, when options.SecondCore is set, the ahead thread calls marksAhead->Produce with a callback that calls aheadPlace.Free() after every part. It calls aheadPlace.Free() once more before checkText(). The main thread uses aheadPlace.Send on the thread's native handle to place it. As I read it, releasing the placement after each part lets the scheduler put the marks anywhere. Now and then it moves them onto the run's core beside a planning thread, so a long text's run shares a core with its own mark producer. Freeing early was probably meant to avoid holding a core, but it defeats the point of placing the thread.

I will stop calling Free from the thread, so the marks stay where Send put them. The per-part hook in Produce then has no user, and I am dropping it from the MarksAhead declaration and definition rather than keeping a dead parameter. Whether aheadPlace should still be freed later, for example when checkText runs or when the thread is joined, needs a look. There are two edge cases: when sent is false, nothing was placed, and when marksAhead is empty, the thread goes straight to checkText. A test can only pin down that Produce still marks every part and still hands on a memory failure. Core placement itself probably cannot be checked reliably.